The server now works only inside folders listed under sharedFolders, so this suite's server, which lists none, can no longer run the shared-folder jobs its tests rely on. The fixture should share its own app folder, so existing jobs under it behave as before. The helper that drives one shared-folder job should also be usable by other server suites, not just this one.

The fixture builds the [Server] section from fixed keys: server mode, the port, logging, socket transfer mode. After those it appends extraServer, then the [Path] section. Nothing names a shared folder. Since the server now limits jobs to configured shared folders, sources and destinations under app are probably refused. I write sharedFolders with app.string() just before extraServer. That covers everything the tests put under app, including the temporary, alive and log paths when the defaults are used. A test that passes its own sharedFolders through extraServer produces a duplicate key. I still need to check which value the settings loader keeps in that case. The other server-side fixtures, which write their own ini, need the same key, each pointing at its own root.

SharedJob lives here, but it only uses Login and Ask, and those belong to the common server fixture. I move it there unchanged. That file then needs <vector>. Its Login should send a password the fixture holds, defaulting to the fixed one, so a suite that gives its server a password of its own can still use the helper. The tests should confirm that the existing shared-folder jobs still end with "export finished" or a closed connection as before. It would also be good to pin down that a path outside the shared app folder is turned away.